The document-form header owns things the renderer and CLI need: the DocumentForm enum, its template file names, and the company decimal settings for "para" and "miktar". Callers that only render or export a form must pull in the print-side binding header. These belong with the render side.

Right now this header declares the DocumentForm enum (Standard, Production), documentFormFile that maps them to "1.dsr" and "Uretim.dsr", and companyNumberSettings. It also declares the Fr_Firma/Fr_Rapor_Ust/Fr_Rapor_Alt binding functions. The header includes reports/engine/display_format.h, and engine is being split into model and render. The pdf command wants DocumentForm and companyNumberSettings but should not have to depend on the print module. So I am moving the enum and the two helpers into reports/render/document_forms.h. The definitions leave the .cpp, which now takes report_error from reports/model. This header includes the new one, so existing users of the binding functions still get DocumentForm.

I am not duplicating the declarations, because two copies would drift. The function names and meanings stay exactly as they are, since tests and the CLI call reports::DocumentForm::Standard and reports::companyNumberSettings. Every include of the old engine paths needs updating. The existing designer and pdf tests should still build and pass once their includes are updated. That shows the enum values, the file names and the decimals mapping survived the move.